The file chooser's three custom controls (the folder list, the name edit and the file-type selector) each repeat the same groundwork: a white, sunken, focusable box that repaints when focus comes or goes, takes focus on click, and tells the dialog which keys it wants. Each copy differs slightly, so a fix to focus handling or to the box's look has to be made three times and can drift. I want that shared behaviour defined once. The chooser should look and behave as it does today, with each control keeping its own key handling, wheel handling and drawing.

Right now TChooserList, TChooserEdit and TChooserFilter each derive straight from TCustomControl. Each constructor sets the control style, turns on the tab stop and sets clWindow as the colour. Each Dispatch answers WM_GETDLGCODE with its own code and calls Invalidate after forwarding WM_SETFOCUS and WM_KILLFOCUS. Each MouseDown calls SetFocus when the control can take focus and doesn't have it. Each Paint fills the client rectangle with Color(), calls the free Sink helper to draw the shadow frame and highlight edge, and then sets the font, except the filter, which sets it only after drawing its arrow. The only real differences are the dialog code (arrows for the list and the filter, chars plus arrows for the edit), the list's extra CM_WANTSPECIALKEY and wheel scrolling, and the filter's wheel stepping.

I'll put an intermediate class between TCustomControl and the three controls. It takes the dialog code as a constructor argument and stores it, so WM_GETDLGCODE is answered in one place. Its Dispatch also handles the focus-repaint pair, and its MouseDown handles click-to-focus. A protected painting helper fills the box, draws the sunken edge that Sink drew, sets the font and returns the client rectangle, so each Paint starts from that rectangle. Sink has no other callers, so I can fold it in. I'm using a base class rather than more free helpers like Sink because the duplicated code is mostly message and virtual-method plumbing. A free function can't intercept Dispatch or MouseDown without every subclass still writing the override.

The subclasses keep only what is theirs. The list's Dispatch keeps CM_WANTSPECIALKEY and WM_MOUSEWHEEL and sends everything else to the base. The edit no longer needs a Dispatch or a MouseDown. The filter's Dispatch becomes a single wheel check that falls through to the base. The KeyDown and KeyPress fallbacks should call the new base rather than TCustomControl, so that any key handling added later in the middle layer isn't skipped.

A few details shift, and I want to be deliberate about them. The shared constructor uses the list's style set, so the edit and the filter gain csDoubleClicks. The filter's MouseDown steps on every left press whether or not ssDouble is set, and the edit ignores clicks, so this probably changes nothing visible, but it's worth checking how a double press reaches them now. In the list and the filter, the base MouseDown now runs before the subclass acts, so TCustomControl::MouseDown fires before the selection moves or the filter steps, not after. Any OnMouseDown handler on these controls would then see the old selection; I don't expect one, but it needs a look. The filter now sets its font at the start of painting instead of just before drawing text, which only matters if the arrow drawing used the font, and it doesn't.

Nothing outside these classes should need to change, since their public members (Items, ItemIndex, Value, Filters, Index and the callbacks) stay the same. The X11 tests are being tidied alongside, with the WM_STATE reader coming from the shared x11test helper rather than being redefined locally. That doesn't bear on these controls directly.

Tests should pin down behaviour rather than structure. Clicking each control should give it focus. Focus moving between them should repaint, so the focused highlight follows. The edit should still receive typed characters and the arrow keys. The list and filter should get arrows but not chars, and the list should still claim Return. Wheel scrolling should still move the list's top row and step the filter. A double click on a list row should still activate it.